When a command returns a very large reply, such as a list of 100,000 ids, the CLI prints it promptly but then hangs noticeably before exiting while the reply is torn down. The process should exit as soon as the output is written, whatever the reply's size.

Today `execute` calls `w.Render(*resp)` and then returns, so the `api::Response` is destroyed on the way out. A big reply is a document of as many nodes as it has entries, and freeing them one at a time costs more than parsing them did. That cost buys nothing, because the process ends right after rendering. The download branch returns before this point and is unaffected.

I plan to move the rendered response into a function-local static pointer that lives until exit, so the OS reclaims it all at once. I'm keeping a pointer rather than a static `Response`, because a static would be destroyed at exit and we would pay the same cost again. The object stays reachable, so leak checkers should not flag it. If `execute` runs more than once in a process, the previous parked reply is deleted first, so at most one is held. A test should check that output is unchanged. Exit-time behaviour is probably hard to pin down in a unit test.